On the NODRA terminal configuration page, ticking "Váhový kód" reveals the weighed-code group, and the rest of the page's controls jump to new positions. That is jarring and makes the page feel unstable. Showing the group should leave every other visible control exactly where it was.

Right now TerminalPage builds GroupBox_vaha, sets up its fields, and hides it before building the Info group. A hidden widget gives up its space in the layout. When ChBox_vaha is checked, the group appears and the layout recomputes, so its neighbours shift. The cause is the layout, not the toggle logic. I could reserve the space with a fixed spacer, or pin the sizes of other widgets. But the group's own size policy supports retainSizeWhenHidden. Setting that on the group's current policy, just before the existing hide(), keeps its room reserved, and showing it only paints into that room. This also keeps whatever policy the group already has.

The cost is a blank area while the box is unticked, which is the intended trade-off. The test should open the configuration with a real terminal ini and show the form. It should record the geometry of every visible child of cfg_terminal, tick ChBox_vaha, process events, and then check two things: the group is no longer hidden, and every recorded geometry is unchanged.